Shared pieces that every part of the program leans on, such as the global state and the routine that creates a fresh database, still live in the application layer. Screens and command-line routines in collection, invoices and the other modules therefore reach up into the application code just to get basics, which tangles the dependencies and makes the layers hard to build or test on their own. Move these basics to layers that sit below the application and point everything at the new homes. The command list and the help text users read must stay exactly as they are.

This file builds the table of command-line options. `comandos_do_sistema()` returns one `ComandoLinha` each for `--criar-base`, `--gerar`, `--arquivo-notas`, `--baixa` and `--remessa`. Each entry holds the option, its syntax line, a description and the function that runs it. `criar_base` is defined in this same file. The others, like `executa_gerar_linha` and `executa_baixa_linha`, come from the collection headers and probably from invoices and remittance ones too. For globals and database creation the file includes `app/globais.h` and `app/inicio.h`. It sits in `app/` itself, so those includes look natural here. The trouble is that the same headers get pulled in by the screens below it.

The reorganisation gives the basics their own places. Globals, the launcher, the clock, dialogs and the remembered-values store go under `base/`. Help, twips and the screen kit go under `ui/`. Schema creation goes under `schema/`. Once `globais.h` and `inicio.h` have moved, this file has to include `base/globais.h` and `schema/inicio.h`, or it won't compile. The other includes in the file, `collection/baixa_linha.h`, `collection/remessa_linha.h` and `db/conexao.h`, already name their real modules, so they stay as they are.

One shortcut would be to leave forwarding headers in `app/` that include the new ones. That keeps callers compiling, but it hides the layering the move is meant to fix. Anything under collection or invoices could quietly keep depending on `app/`. I would rather update every include directly so each file names the layer it really uses. The screens like `FINBaixa` and `FINContaGerarArq` get the same treatment. They drop `access/QXMDI1.h` and `ledger/tela_comum.h` in favour of `ui/ajuda.h` and `ui/kit_tela.h`, and call `abre_ajuda` instead of `abre_ajuda_tela`.

The return statement in `comandos_do_sistema()` also needs reformatting. The formatter now wraps some entries differently: the first two and the last one break after the opening brace, while `--arquivo-notas` and `--baixa` keep their arguments aligned after it. This is layout only. I have to be careful that no string literal is split, joined or altered while re-indenting. Each syntax string and description must read exactly as before, including the escaped quotes around screen names like "Gerar Lançamentos" and "Remessa de Boletos". The entries must also stay in the same order. That order is probably what the help output follows, though I still need to check how `f_texto_ajuda` builds its text.

The help test matters most here. Alongside the move, a new test pins the help layout as a user sees it. It checks the exact opening ("Uso: quantara [opção]…Opções:"). It checks that `--versao` has its description on the same line at column 27. It checks that the long `--gerar` syntax stands alone, with its description on the next line at that same column. And it checks that the text ends with the note about `QUANTARA_PASTA`. That would catch any accidental change to the `--gerar` syntax string or to the opening of its description here. It doesn't cover the other four entries word for word, so I'll compare those by eye after reformatting.

Beyond this file, every other includer of the old `app/` headers needs the same update. The build files also need to know about the new directories. That probably includes the test targets, since the test links against the options table. Build-wide, the result I'm after is that nothing outside `app/` includes an `app/` header.